Our shortcut for enum reads (member value, `__members__`, class subscription) only engages when the enum module's getters are "its own". Today that is judged by where each function's code claims to come from. That is the wrong question: a replacement compiled under the enum file's name passes, while the shortcut's correctness depends on what the functions actually do. The shortcut should engage only when the value getter, the members getter and the metaclass `__getitem__` do exactly what the direct reads assume. Otherwise it should stay off and ordinary attribute lookup should be used.

Right now `take_stock` collects the value property's `fget`, the `__members__` property's getter, the metaclass's `__getitem__` and the property type's `__get__`/`__set__`. It requires each to pass `defined_in_module_of`, which compares the code's filename with the defining module's file. `own_function` additionally insists that `__getitem__` sits in the metaclass's own `tp_dict` and is a plain function. After that, the fast path reads `_value_` and `_member_map_` directly. Whether those reads match the Python getters rests entirely on a filename match.

A filename is metadata anyone can set when compiling, and it says nothing about the body. A getter with the right `co_filename` that returns something other than `self._value_` would still switch the shortcut on, and the results would silently differ from the slow path. What the direct reads stand for is behaviour, so I want to check behaviour. I'll write down the reference as a lambda source string, compile it in the running interpreter, and compare the function's code against it. That covers instruction bytes (`co_code`), `co_names`, positional and keyword-only argument counts, and the kind bits: varargs, varkeywords, generator, coroutine and async generator. Because the reference is compiled by the same interpreter, bytecode version differences between Python releases don't matter. Line numbers, constants and the filename stay out of the comparison, so a `def` with a docstring still matches its lambda form. My understanding is that the `co_code` attribute returns the unspecialised instructions even after the function has been quickened, but I want to confirm that on the versions we support.

The reference bodies are `self._value_` for the value getter, `MappingProxyType(cls._member_map_)` for `__members__`, and `cls._member_map_[name]` for `__getitem__`. Each needs to match the stdlib source for every supported version. I'll check each version's enum source to see whether any of these bodies differ, for instance by an extra guard in `__getitem__`. If one does, the shortcut simply stays off there, which is the conservative outcome. The reference scope is an empty dict. That is fine because the lambdas are only compiled, never called, so `MappingProxyType` just has to appear in `co_names`.

`property_get` is the property type's `__get__`, not one of the getters the direct reads stand for, so no reference body is compared against it. It keeps the `defined_in_module_of` check. `property_set` and the three Python functions drop the provenance loop, and `own_function` goes away. `__getitem__` becomes a plain lookup in the metaclass dict, and `does_as` rejects null or non-function values before touching `PyFunction_GET_CODE`. It also rejects a non-function `value_getter` before its code is read. `getitem_code` is now taken only after all checks pass, next to the other code references, so `value_getter` is the only code object taken before the checks.

One wrinkle: `PyDict_GetItemWithError` can leave an exception set, and `does_as` then runs `PyDict_New` and `PyRun_String`. The function's contract already says "-1, an exception may be set", so the outcome is still a refusal. Still, I should make sure callers clear or propagate that exception as they did before.

Tests should pin down four cases. First, stock is taken against the unmodified stdlib enum. Second, replacing `EnumType.__getitem__`, the value getter or the members getter with a function whose body differs disables the shortcut, even when that function is compiled with the enum module's filename, and lookups still return what the Python code returns. Third, a generator, or a function with extra arguments, but the same names is rejected. Fourth, a missing `__getitem__` in the metaclass dict yields refusal rather than a crash.